The Remote Access page behaves badly when the unit does not answer. If the unit leaves out its switch, network or server, those rows turn read-only with no explanation. If the page's first read fails completely, the user is stuck with locked rows and cannot turn Remote Access on. Instead, the page should say "Failed to read the settings!", keep every row editable, and still send only what the unit really needs. An unreported switch must not be sent blindly. Separately, confirming an event log level the unit already uses should not send it again.

Right now a partial read of the Remote Access page locks the rows for every key the unit did not report. remotePartialReadSendsNothingUntouched checks that 246, 247 and 248 are read-only and that the password row 251 is open. That keeps unreported values from being written, but it leaves the user with dead rows and no message. It is worse when the whole first read of remote_access fails. Nothing on the page can change, and nothing tells the user why. The fix I want is for the page to report the failed read with the same message the other pages use, "Failed to read the settings!", and leave the rows writable.

Making the rows writable brings back the risk the lock was there to prevent: sending values the unit never confirmed. So the rule about what Apply sends has to live in the change test, not in the read-only flag. A row the unit did not report does not count as a change, even if the user moves it. In the partial-read test I will flip switch 246 as well as type the password, then check that only "remote_access_pwd=secret" goes out. When the first read failed outright, the change test probably has to read the unit again before it decides. Otherwise switching Remote Access on could never be offered for Apply. The new test remoteFailedFirstReadLeavesRowsWritable pins this down. Its reply hook returns an error for only the first get of remote_access and lets later gets through. After the message is closed, rows 246 and 247 must be editable. Switching on must then mark the header modified, Apply must send exactly "remote_access=on", and the header must end up clean.

The switch-on-and-apply sequence is now needed in two tests, so I pull it into a helper, switchOnAndApply. It returns a list, so it cannot use QVERIFY inside. If the header is not modified after the commit, it returns an empty list, and the caller's size check fails with a clear count. remoteApplySendsOnlyChangedReportedRows uses the same helper and keeps its checks on the single pair and the "general" target.

For the message, I add a kFailedRead constant next to kFailedApply and compare it with shownMessage(). Both read-failure tests then call closeMessage() before going on, so the later steps are not affected by a message still showing. In the partial-read test I loop over 246, 247, 248 and 251 with QVERIFY2 and the row id. That way a failure names the row that is still locked.

There is an edge case on the event log page too. Committing the level row a second time without changing it must not send the level again, because the unit already logs at that level. I add the repeated itemCommitted to eventLogCommitsSendOneKeyEach. Its existing count of writes then covers this. The production code probably needs to compare against what the unit last confirmed, not against the row's previous state.

On the production side, I still need to look at where the Remote Access page sets read-only after a read, and where it builds the change set. The missing-key handling has to move from locking rows to excluding them from the change test, and the failed first read has to trigger a fresh read. Other pages in the project are getting similar fixes, such as refused writes falling back to the unit's value, so I will keep the wording and the message handling consistent with those.